Records written by an earlier release still sit on users' machines, and that release used the first record format, which names no target. If such a release stopped during an update, the next updater has to decide from the board's data alone (or by asking the user) whether the chip belongs to the record's board. When the stop came after the first program, the board's data is still on the chip and should settle it. The update should then finish with the board's serial and settings from the record, with no "Is this card" question, even in a package that asks nothing. Nothing checks this case today.

The match-run tests build their records from a real stopped run: `CSlotRun` starts an update with `--board-settings`, `StopAt` kills it at a chosen point, and the record left in the folder is in the current format. No test feeds the updater a record in the first format, so nothing shows that such a record is still read, or that the board's data on the chip is enough to accept it without a target.

I don't want to keep a stored first-format file in the tests. It would drift from the real stop it is meant to stand for. Instead I take the record the current release just wrote and turn it into the first format. As I read the current layout, there is a 57-byte header, then five 4-byte little-endian fields (kind, and the lengths of the content before, the target, the board's content and the ECID hash), so the content before starts at offset 77. Its length is the field at 61. The first-format record keeps the first 21 header bytes, sets byte 8 to 1 (probably the format number), then adds the 4-byte length, the SHA-256 of the payload, and the payload, which is only the content before. The 21, 4 and 32 bytes add up to 57, which supports this reading of the header. For the digest I use `Sha256` and `kSha256Size` from the digital-signature `Digests.h`. The length has to be read with the top byte cast to unsigned before the shift, so that byte never goes through a signed int.

The scenario is a stop after the first program (`stop_after_programs` set to 1). At that point the chip still holds the board's data, so the board's data alone should decide whether the chip is the board's. After `PowerBackOn` I overwrite the record with its first-format version. Then I stamp `new.rom` with `--flags 0x20`, which I take to be the package that asks the user nothing, and run the updater with no arguments. A package that asks nothing is the harder case. If the board's data could not decide, the updater would have nowhere to turn, so success here shows the chip data really decides alone.

The test pins down five things. The exit code is 0, and the failure message prints out and err. The output has no "Is this card" prompt. Chip 0 holds `kSlotBoardSerial` and does not hold `kSlotPackageSerial`. The settings bytes 00 11 22 33 appear somewhere on the chip. The record file is gone afterwards. Those checks match what the release before this one would have done when finishing.

If the updater's reader no longer takes format 1, or now requires a target before it trusts the board's data, this test will fail. Then the reader needs a look, not the test. I also need to check that `LittleEndian32` and the converter sit in an anonymous namespace, so they don't clash with helpers in other test files.